The TED chip's state is spread across many unrelated globals: timer counters, reloads and running flags, the raster compare value, the single-clock flag, the IRQ line, the beam position, the flash counter and the sound voice frequencies. RAM and the ROM flag are also free globals. That makes the chip hard to reason about, reset or inspect as a unit, and it crowds the global namespace. The chip's state should live together in one place, and memory should be grouped the same way. Emulation behaviour and every register read and write must stay exactly as they are now, and the tests should keep passing.

Right now the TED register code reads and writes a loose set of globals. The timer file defines `timer1Counter`/`timer2Counter`/`timer3Counter` as `int32_t`, the reloads as `uint16_t` and the running flags as `uint8_t`. The register file defines `rasterCompare`, `singleClock` and `irqLine`. `tedRead`, `requestInterrupt`, `timerStep` and `powerOnTimers` all reach into these, plus `ram`, `romEnabled`, `beamX`, `beamY` and `flashCounter`. The register tests do the same: they poke `timer1Counter`, `ram[0xFF09]`, `irqLine` and `voice1Freq` directly.

The problem is structure, not behaviour. Three identical timers live as nine parallel names. Nothing ties the chip's fields together, so resetting or snapshotting the TED means knowing every scattered symbol. I want one global `ted` object of type `Ted` holding `timer1`, `timer2` and `timer3`, each with `counter`, `reload` and `running`. It should also hold `rasterCompare`, `singleClock`, `irqLine`, the beam counters, `flashCounter` and a `sound` part with the voice frequencies. Memory gets the same treatment as `memory.ram` and `memory.romEnabled`. I could pass a chip pointer through every function instead. But all of these call sites already assume one machine, and a single global instance keeps the edit mechanical, so I stay with that.

The field types have to stay as they are. The timer counter must remain a signed 32-bit value. `timerStep` relies on `(counter -= decrement) < 0` to detect underflow. `reloadTimer1` does modular arithmetic on a negative counter, and the test still asserts `EXPECT_GE(ted.timer1.counter, 0)`. Reloads stay 16-bit and the running flags stay bytes. The test's `Timer` table stores pointers to the counter and running fields, so its pointer member types must match the new fields exactly. Because `ted` has static storage, `&ted.timer1.counter` is still an address constant, so the const table of timers still initialises cleanly.

The rename spreads beyond the TED files. `tedRead` and the write path need updating, along with `requestInterrupt`, `characterPosition` and `currentTedLine`, plus the timer step, reload and power-on code. The program-file tests need `memory.ram` in place of `ram`, which includes the `memset` in their `SetUp`. The sound code also needs a look, since the frequency registers now land in `ted.sound`, and so does wherever the beam and flash counters are advanced. The declarations of the old names in the headers must go, so that any missed user fails to compile and doesn't quietly link against a stale symbol.

In this test file every assertion stays the same, and only the accessors change. The expected values are untouched. That includes timer 1 reloading to 1 while timers 2 and 3 go to `0xFFFF`, and the acknowledge rows reading back `0x25` and `0xAD` with the line dropped. It also includes `rasterCompare` picking up its ninth bit from $FF0A, $FF13 showing the single-clock and ROM bits, and the beam registers $FF1A–$FF1F. Keeping them unchanged is the check that the restructuring preserves behaviour.

What the tests must pin down is that `powerOnTimers` still initialises every moved field. The counters and reloads start at `0xFFFF`, the timers start running, and the raster compare, single clock and IRQ line start at zero. The `PoweredMachine` fixture probably depends on that. The tests should also confirm that writes through the register interface reach the new fields. The low-byte write stops timer 1 and keeps its high byte, and the frequency writes across $FF0E, $FF0F, $FF10 and $FF12 assemble the ten-bit voice frequencies.